The path helpers always treat "\" as a folder separator. That suits names stored in project files, object lists and command lines made on Windows. It is wrong for paths the system itself gives, such as a symbolic link's target or a hidden temporary name next to a file. On Linux, "\" is an ordinary file-name character, so those paths get mangled.

Separately, opening an input file that turns out to be a named pipe can hang waiting for a writer. Directories and other special files are not refused cleanly either.

Callers need a way to say how "\" is read, and a single way to open only regular files.

Right now NormalizePath rewrites every "\" to "/" before splitting. IsAbsolutePath accepts a leading "\" as absolute. PathDirectory and PathFileName split on the last of "/\\". That is the right reading for stored names. The atomic writer, though, runs readlink targets and its own hidden names through JoinPath, NormalizePath and PathDirectory. A link whose target is "a\b" on Linux names one file called "a\b", and the current code turns it into a folder "a" holding "b". Any folder containing a backslash gets cut in the wrong place in the same way.

I want the caller to state the reading. I'll add a two-valued Backslash enum, Separator and Character, as a trailing parameter on NormalizePath, IsAbsolutePath, JoinPath, AbsolutePath, PathDirectory and PathFileName. It defaults to Separator, so every existing caller that deals in stored names keeps its current behaviour without edits. I prefer an enum to a bare bool because the call sites stay readable. I also reject the other obvious route: dropping the conversion from the helpers and having stored-name callers pre-replace, the way the object-file code did with its local StoredName. That would spread the same replace across many callers, and missing one silently breaks Windows-made projects. JoinPath and AbsolutePath must pass the mode on to IsAbsolutePath and NormalizePath, or the choice is lost halfway. A small Separators helper picks "/\\" or "/" for the two find_last_of calls.

For opening inputs, I'll add OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO with no writer returns at once instead of blocking. It then checks with fstat and S_ISREG, reports "Is a directory" or "Not a regular file" and closes the descriptor otherwise. Finally it clears O_NONBLOCK again, so reads behave normally. A failing open gives SystemErrorText(errno). That function now comes from its own header, so the include of the text-file header goes. I'll also tidy the include order. The object-file reader does the same dance inline for now; other readers can probably move onto the shared helper.

RenameFile goes, along with its declaration. Before removing it, I still need to check that nothing in the project calls it; the atomic writer probably does its own rename. CreateTemporaryFile and OpenRegularFile get [[nodiscard]] in the header, since ignoring either result leaks or loses a file.

Edge cases to keep in mind. With Character, "\x" is relative, so JoinPath must join it to the base instead of treating it as rooted. PathFileName("a\\b") returns the whole string, and PathDirectory returns "". An empty input still gives "" from NormalizePath, and "/" handling is untouched in both modes. In Separator mode a mixed "a\\b/c" normalises exactly as before.

Tests should pin down several things. NormalizePath and JoinPath leave "\" in place under Character and convert it under Separator. IsAbsolutePath on a leading "\" answers differently per mode. PathDirectory and PathFileName split only on "/" under Character. For OpenRegularFile: a missing file yields the system error text; a directory yields "Is a directory"; a FIFO with no writer returns -1 promptly with "Not a regular file"; a regular file gives a descriptor that is blocking and close-on-exec. A link test in the atomic writer should show that a target containing "\" resolves to the literal name.